The engine's FILTER.INP control lines are built from bare numeric strings such as "2 1", "3\n0\n" and "1 2". These are scattered across the filter functions, so nobody can tell which code means what. The control lines should be written from named response, window and direction codes, with the output staying exactly the same.

Today derivativeWindow takes a raw const char* code like "2 1" or "4 1" and glues it in front of the window wavelengths. Callers then append direction lines by hand: "3\n0\n" for z, "1\n0\n" for x, "2\n0\n" for y. analyticSignal goes further and rebuilds the same window itself from meanCellSize. The response code and the window code are two separate things packed into one literal. That invites typos and drift between copies. I want a header of named codes, filter_codes.h. derivativeWindow should take the Response and write the LowPass window code itself. A small directionLines(Direction) helper should emit the direction plus the "0" continuation line.

I'm not using an overload that keeps accepting strings, because that would leave the literals alive. The edge cases need care. The second vertical derivative takes a direction line but no continuation line, and the third takes neither, so those callers can't use directionLines. The numeric values must reproduce the old bytes exactly: WindowOnly=1, LowPass=1, HighPass=2, Derivative=2, Vertical=3, and so on. The lowPass, highPass, rtp and directional taper lines should switch to the names too. A test should compare each generated FILTER.INP text against the old literal strings.